In the calculator window, three picture-only buttons have no text and no hover label: print the tape, clear the tape, and copy the tape line. A screen reader announces them as unnamed buttons, so blind users can't tell what they do. Each should be read out by its action, in Spanish or English to match the program's language.

In Calculator::carga the tape header and the window title are already set from the text tables. Command3D2, Command3D3 and Command3D16, though, are icon buttons with no text, so Qt has nothing to expose as their accessible name. In other windows I can reuse the hover-label text as the name, as is being done in Lunde and AyuForm. These three buttons have no hover label in this window, and there is probably no dictionary entry that describes them. So I'll set literal names, picking English when Idioma == 2 and Spanish otherwise, the same way Graficar names its calendar button.

The names go in carga, next to the title, so they follow the language in force when the window loads. If the language can change while the window is already open, it's worth checking whether carga runs again. A test should switch Idioma between 2 and another value and check that accessibleName() on each button gives the matching string, including the accented "línea".